On the delivery note printout, a periodical's title is printed with its issue number after it: "- N°" plus the number in one column, "- N° " plus the number in the other. When the title is long, the text does not fit the column. The cut at the box's edge then removes the end of the line, which is the issue number, or part of it. A delivery note without its issue is useless for checking what was delivered. The issue number and its "N°" should always print whole in both columns. The title should give up whole characters instead, and every text should stay inside its box.

Right now DetailBeforePrint builds one caption for each column: the title, then " - N°" and the issue for lTitre, and " - N° " and the issue for lTitreR. TRControl::RenderText then treats that string as a single text. If it is wider than the box and not word-wrapped, RenderText finds the longest start that fits by halving and drops the rest. The rest is always the end of the string, and here the end is the issue number. The cut therefore removes exactly the part the customer needs, and the title, which matters less, survives.

The fix belongs in the report layer and should not be a special case in the bon form. I will give TRControl a Tail string that prints after the text and is always kept whole. When text plus tail is too wide, the halving search runs over the text only, measuring each candidate start with the tail appended. A head that gets cut drops any trailing blanks, so there is no double space before " - N°". If even the tail is wider than the box, I keep the end of the tail, where the digits are, and take care not to split a surrogate pair. The form then sets Tail instead of concatenating. It must clear both tails for every row, because a row that is not periodical, or has no issue number, must not keep the previous row's tail. The control is reused across detail rows.

I could have cut the title in the form using a character count, but font widths vary ("WWW…" against narrow letters), so only the renderer's measurement gives the right answer. Moving the logic into TRControl also makes it available to other reports.

The bon test should add titles of 18 to 30 characters, including all-W titles, with issues from 2 to 1234. It tells rows apart by quantity. For both lTitre and lTitreR it should check that the text ends with the exact tail, that the head is a non-empty prefix of the stored title, and that the text extent stays inside the box. The stored title is limited to 20 characters because the work table keeps only 20. It should also check that quantity and price are never covered and that every row is seen. A separate report-level test should cover the too-narrow case, where only the end of the tail remains.